Some tests fail outright when the sandbox is built inside a user namespace, as happens for an ordinary user or for root without CAP_SYS_ADMIN. There, only the caller is mapped, so the tests cannot switch to other users, chown files to them, or make device nodes. These tests should skip with a clear reason instead of failing, so that such runs stay green and meaningful.

In this file, two tests cannot pass in a namespace that maps only the caller. The KsMonitorFlag test about anything but its own single file mounts a tmpfs on /run so that it can plant device nodes, and it probably also needs files owned by other users. The ProbeRefusedForPermission_CountsAsGone test makes the log file mode 0666 for an unprivileged watcher, so it needs a second user to exist. Under a single-uid mapping, both fail for reasons that have nothing to do with the code under test.

The shared sandbox header now gains a RealRoot check. It reads /proc/self/uid_map and expects a single identity line with a full count. The header also gains a KS_SKIP_UNLESS_REAL_ROOT macro that takes a need string. I include that header here and put the skip as the first statement of each test, before any mount or file setup, so nothing half-runs. The flag test joins the device-node need and the other-users need with " and ", and the probe test names only the other-users need. The need strings are fixed constants, so skips group cleanly in the output. The same guard goes into the other kslog, stress, and uninstall tests that need other users. When run as real root, the tests should behave exactly as before.